In the About dialog, the memory status line is clipped on machines with a lot of RAM: the total and available figures don't fit in the space allotted, so the text gets cut off. The whole line should be readable, using the width the dialog has to the right.

Right now CAboutDlg places m_memory at the dialog-unit rectangle Dlu(40, 83, 159, 10), grown by two pixels in height. The width is fixed by that layout, so the string from MemoryStatusText(total, available) gets truncated once the numbers grow long, as they do on large machines. I don't want to shrink the text or invent a new layout. The simpler fix is to keep the computed x, y and height and stretch the width to the dialog's right edge, leaving a small margin of 6 pixels: width() - memory.x() - 6.

This depends on width() already being the final dialog size at this point in the constructor, so I still need to check where the dialog's size gets set. I'll leave a comment explaining why this field doesn't follow the dialog-unit grid. A test should set up a large total and available and confirm that the label's right edge is 6 pixels inside the dialog and that its x, y and height still match the Dlu rectangle.